When the key table is swapped while a button is held or an axis is pushed, the keys from the old table should be released and the new table's keys pressed straight away. This should happen without waiting for another controller report, so nothing stays stuck on a key that no longer applies.

Today `runOutputLoop` takes only a stop flag. It has no way to hear that the table was renewed, so a change to `table.buttonKeys` or `table.axisKeys` mid-hold probably goes unnoticed until input changes. I plan to pass the loop a small bundle of requests holding both the stop flag and a renew flag. The test harness's `runScript` wires both into `ScriptedPorts`, and a new `renewRequest` pointer there lets `beforeRead` raise a renewal. I prefer an explicit request over diffing the table every cycle because the table is shared and a request marks the moment the swap is complete. Every other caller of `runOutputLoop` needs the same update.

The test should hold button 1 and push axis 0 to 1023 in the first report, pulsing key 87 and pressing 65. Before the second read it swaps the keys to 88 and 66 and requests renewal, while no report comes with that read. Cycle 2 must release 87 and 65 and then press 88 and 66, releases before presses, with the axis before the button. The final cycle releases the new keys. A reader test also pins down that a timer wake during discovery is not treated as a report, since renewal may rely on such wakes.